The flash test covers Ctrl-C during page writing with two near-identical blocks: one press, where the board must still be fully programmed, and two presses, where the run must stop with 130. The blocks have drifted apart. The two-press case never checks that the "Press Ctrl-C again to stop anyway." warning was printed first. The one-press case gives no CLI log when its flash-dump check fails. I want both cases to run through one shared body so they check the same things and are easier to maintain, and so every failure comes with the run's log.

Right now the test flashes a VERTA708 image twice against a paced simulator, each time with its own flash dump ("kept" and "stopped"). The trigger callback passed to Cli(sim).Run returns a count that the harness probably treats as the number of Ctrl-C presses to have delivered so far. In the first block it returns only whether " ERASE command      : OK" has appeared, so at most one press. In the second it adds whether the warning has appeared, so a second press follows the warning. Apart from that callback, the warning check, the exit code, the "Upload completed succefully " expectation, the log capture and the holds() check on the dump, the two blocks are the same code.

Because the blocks are copies, they check different things. The stopped case never confirms the warning was printed, yet that warning is what leads to the second press, so a run could reach 130 for some other reason and still pass. The kept case's holds() check carries no log, which makes a failure there hard to diagnose. I'd rather fix both by having one body than by patching each copy.

So I'll loop over presses in {1, 2}. Each iteration uses a dump path built from "pressed" plus the count, so the two runs' files never collide. The callback can be the two-press expression capped with std::min<int>(presses, …). With one press the cap stops the sum at 1 even after the warning shows up. With two presses it behaves as before. This needs <algorithm>. I considered keeping separate callbacks chosen per iteration, but the capped sum shows more plainly that the second press is the first one plus one more step.

Edge cases: the sum of two bools has to stay an int before min, which the explicit template argument handles. The run's stderr has to outlive the inner scope, because the holds() check on the dump comes after the simulator is destroyed. That is probably when the dump is final, so I'll copy run.err into a local log string first. ASSERT_TRUE on sim.ok() inside the loop aborts the whole test, which is the same as before.

The test should then check, for both counts, that the warning appears. It should check that the exit code is 0 for one press and 130 for two, that the success line appears only for one press, and that the cpu dump holds the image only for one press. Each of these should print the log on failure. The single-board and two-board cases around it stay as they are.